When a report embeds a plain picture file, such as an image element or an image in a table cell, the media player always returns a stretched bitmap of it, and the canvas can only draw that bitmap. The canvas never gets the file itself, so it cannot keep or reuse the original picture. The picture is also decoded whether or not anyone needs its pixels. The player should be able to say when its frame is just a picture file stretched to size, so the report can draw that file directly. Scripted frames and movies should still come out as bitmaps.

Today the headless movie host decodes any file with a picture extension as soon as it loads, through readPicture, and GetFrameBitmap stretches it to the client size. Report code then calls converter.GetBitmap() and hands the pixels to drawBitmap. That loses the fact that the frame was nothing more than a file on disk. I want MovieHost to report a "plain picture", meaning the loaded file path, whenever the frame is exactly that file stretched. The rule is: no script frame, a picture path was given, and the background is still the default white, because a white fill is what an unreadable file falls back to. The base class returns empty, so other hosts keep working unchanged. TMediaConverter passes this through and gains a DrawInto that uses drawPicture when a plain picture is available and drawBitmap otherwise. printImage, printFormula, placeBitmap and the table cell drawing then switch to DrawInto.

Because the file may now never be decoded, I store the path at Load and decode it lazily on the first GetFrameBitmap. A flag keeps a failed read from being retried. Both the path and the flag must be reset on every Load.

The test should cover several cases. A valid 1×1 red GIF at 4×2 gives its path and still decodes to eight red pixels when asked. A missing .png still counts as a plain picture, which matches the white fallback. A picture with a .movie.xml script that sets a frame gives an empty result. A .swf gives an empty result too. The test needs the headless window, dialogs and factory set up in the media test.